The conversion benchmark today times only its own two workbooks, a mixed two-sheet book and a wide one. It cannot be compared with the other tools' benchmarks, which use a shared set of workbooks. These are M (mixed), L (twenty kinds of column, most under number formats) and W (General numbers and short inline strings).

The benchmark should also time those shared workbooks. When the shared generator is present it should make them the same way it makes them everywhere else. W should still be available without the generator. The book-mode target against the unzip floor should also be tightened.

Right now the program builds a list of BookSpec entries. It holds "mixed-2x100k" always and "wide-1x500k" unless --small-only is given. Each missing workbook is generated in a forked child by generate(), which cycles column kinds across the sheet and writes NAME.xlsx.part. The forked child keeps the parent's peak memory small, which matters for the figures printed afterwards. Nothing ties these books to the shared benchmark set, so its numbers cannot be set beside the other benchmarks' numbers.

I want to add the shared books M, L and W. I want the shared generator script to make them when it is there, so every benchmark reads identical bytes. I'll give BookSpec a Source field with a default of kHere, so the existing aggregate initialisers keep working unchanged. Its other values are kSharedScript and kGeneralNumbers. The script's path arrives as the compile-time macro OQ_SHARED_BENCH_SCRIPT. The build probably defines it only when ../shared exists, and that needs checking in the build files. Even with the macro defined, I test fs::exists at run time, because the folder may have moved since configuring.

M and L are only added when the script exists, since generate() cannot reproduce L's twenty formatted column kinds faithfully. W is simple enough to write here. It has a header row c0..c19 and rows 1 to 499,999. Each row repeats the group r*0.5, "t"+(r%977), r%13, r*3 five times. It is written with constant_memory so rows stream out in order with inline strings. That lets --small-only-free runs still get W without Python. W's spec says 499,999 rows because the count excludes the header. The comment must state plainly that this mirrors what the script makes. If the two drift apart, the cross-benchmark comparison silently breaks.

For script-made books I call run() with /usr/bin/python3, the script, the work folder and the name. The script writes NAME.xlsx itself, so there is no .part rename. I skip the fork path with continue. I treat a nonzero status, or a missing file afterwards, as fatal with exit status 2, matching how generation failures already end the program. Using run() instead of fork keeps the parent small, just as the fork does. The script branch sits inside the #ifdef, because the macro is otherwise undefined. The kGeneralNumbers branch picks generateGeneralNumbers inside the existing child. W picks kSharedScript when the script exists and kGeneralNumbers otherwise.

The book-mode target against the unzip floor drops from 0.50 to 0.35 in the summary line. That is only a printed goal, not an enforced check. The header comment should list the shared books and their sources so a reader knows when each appears and how to regenerate it: delete the file.

As for checking, a run without the script should generate W itself. It should produce a workbook with 20 columns and 500,000 rows including the header. A run with the script should call it once per missing book and skip existing ones. --small-only should yield only the mixed book and M. A failing script should stop the program with status 2 rather than timing a missing file.